While work runs with the user's input held, the program shows a busy cursor and refuses drops. These two behaviours are managed separately in two places, and they do not always end together. In the path that runs work aside on another thread, the busy cursor is put back only if the wait finishes normally. If anything escapes the wait, the cursor can stay stuck as a wait cursor even though drops are accepted again. The cursor and drop refusal should begin and end as one, and the cursor should be restored however the wait ends.

Today `DropRefuser` only installs and removes an application event filter. Each caller sets the wait cursor itself, right after creating the refuser. In `runAside`, when `holdInput` is set, an optional refuser is emplaced and `setOverrideCursor` is called. `restoreOverrideCursor` is called after the polling loop, still guarded by `holdInput`. If anything throws out of that loop, the optional still unwinds and the filter goes away, but the restore call is skipped. The override cursor is a stack, so one missing restore leaves the wait cursor in place for good. `RunStepsHoldingInput` avoids this with a hand-written try/catch that restores and rethrows, which duplicates the same pairing a second time.

I could copy the try/catch into `runAside`. I would rather make the cursor part of the same scoped object, renamed `InputHeld` since it now stands for "input is held" as a whole. Its constructor installs the filter and sets the wait cursor. Its destructor restores the cursor and then removes the filter, the reverse of setup. Both callers then just create the object for the span of the wait. `runAside` keeps the optional so the object exists only when `holdInput` is true, and `RunStepsHoldingInput` uses a plain const local. The try/catch and the trailing restore calls go away. The comment moves up to describe both behaviours.

On edge cases: the first `step()` call in `RunStepsHoldingInput` runs before the object exists, so a quick first step still shows no cursor change, as it does now. Nested holds each push and pop their own override, so they balance. In `runAside`, the cursor is now restored when the block closes, before `worker.join()`. That matches where the old restore sat at the end of the same block. A test should make `step()` throw partway through, then check that `QGuiApplication::overrideCursor()` is back to what it was before and that drops are no longer refused. It should also check the normal paths in both functions still leave the cursor balanced.